In the Assign Texture dialog, when vertices get new numbers through an edit elsewhere, the corner rows still show the old vertex numbers. The dialog currently rebuilds itself on any structural change and can lose what it shows. The wanted outcome is for the rows to keep their coordinates and show each corner's current vertex number.

Right now, whenever StructureRevision moves, the texture form calls FormShow and rebuilds everything. I am moving revisions to one per kind, so that vertex renumbering can be handled on its own. When the vertex revision changes, the form has to relabel each corner row with its vertex's new number. Rebuilding the rows from the model would throw away what the user is looking at. So I need a helper in the texture mapping code that rewrites only the number in a row's prefix. It must not touch rows that name no vertex, such as MultipleRowText ("Multiple") and PlaceholderRowText ("Vertex").

The helper expects "Vertex " followed by at least one digit or minus sign and then ':'. It replaces that number with FormatInt(vertex) and keeps the rest, whether that is the coordinates or "Not assigned". A bare "Vertex", a row that ends before the colon, or any other prefix comes back unchanged. Tests should cover: a coordinate row, a not-assigned row, both placeholder rows, a negative number, and a row with no colon.